Several test and source files no longer match the project's formatter. Some lines run past the column limit, and some calls are wrapped where they would fit on fewer lines. Running the formatter therefore produces a diff, so any format check fails and unrelated reformatting leaks into reviews. I want these files to be exactly what the formatter produces, including the land-plot editor tests. Behaviour must not change: every SQL fixture, expected message and query string must stay byte-for-byte the same after wrapping.

The test file for the land-plot editor, TFImotTest, has a few spots the formatter would rewrite. In the kLand fixture, the three HORA inserts for Иван, Мария and Петър are each a single long string literal. The expected-message check in SharesAreCheckedAgainstThePlotOnSaving is one long line. The countRows call in WhatIsTypedIsStoredOrRefusedNeverTurnedIntoZeroOrNoDate puts its first continued literal in a hand-aligned spot. TheSaveChecksComeInTheirOrder has the opposite problem: its QStringList is broken after prompter.shown(), in a way the formatter would pull back onto the first line and re-pack. None of this touches logic. It is only the gap between how the files look now and what the configured style produces, probably because they were edited by hand without running the formatter.

I'll run the project's formatter instead of fixing each line by hand. Only the formatter's own output will keep a later format check quiet. The same pass will touch other files in the same way: the contract-editor tests, TFZemldob's constructor and showRow, the TFSobstvZemq tests and TFDogNew's list builders. I'll review each of them with the same question, whether the change is whitespace only.

The main thing to check is the string literals. For the HORA inserts the formatter splits one literal into two adjacent literals. C++ joins adjacent literals at compile time, so the SQL stays the same only if the split keeps the separating space. The breaks come after "'BLG03', " and after "'00134', ", so the trailing space stays on the first piece and the text that reaches runSql is unchanged. For the countRows and expected-message calls the literals are only re-indented, so their pieces are identical. The QStringList of save-check messages keeps its order and count, and order matters because that test is about the sequence of prompts.

The Cyrillic text is the other edge case. Width is probably measured in characters rather than bytes, which would explain why some lines full of Bulgarian text are wrapped and others are joined. I won't second-guess that. If the formatter's result looks odd I'll accept it, because the point is to match the tool rather than my eye.

Nothing else should need to change. In the non-test files, the structured-binding loop in TFZemldob and the ternaries for municipality and settlement are only re-broken, with the same conditions, in the same order. The addList calls in TFDogNew keep the same columns, titles and order, including the Latin "E" at the start of "EГН/ЕИН", which a comment says is on purpose. I'll compare those title strings carefully, since a reflow must not change a character.

For verification, no new test is needed, because behaviour doesn't change. What has to hold is that the whole test suite runs exactly as before, especially the fixtures built from kLand and the checks on prompter.shown(). Running the formatter again afterwards should produce no changes. That idempotence is the real guard against the drift coming back.